Saving a schedule writes the calendar file and then the report file. If the report write fails, the calendar has already been replaced, so the saved schedule is left half-written. A failed save should leave the calendar exactly as it was before, and still report the report's error.

Today WriteSavedSchedule creates the calendar's directory and atomically writes the calendar text. It then atomically writes the report text plus CR LF. Each write is atomic on its own, but the pair is not. An Error from the report write leaves a new calendar next to an old report, or next to no report at all. Rather than restructuring into a staged two-file commit, I capture the calendar's bytes with readBinaryFile before writing. If the report write throws, I put those bytes back with writeBinaryFileAtomic. If there was no calendar before, I remove the file instead.

The restore can fail too. I swallow that inner Error and rethrow the original one, because the report failure is the one the caller should see. The header comment needs a line saying the calendar is put back. A test should force the report write to fail in two cases: a calendar that existed beforehand, which must come back byte-identical, and a calendar that did not exist, which must be absent afterwards. In both cases the call should still throw.